In the record type 3 dialog, a CDOUT typed as one character followed by a blank, such as " N ", should be written as that character and the blank. Only a lone single character like "N" should still leave the field blank. This should read back unchanged.

The rules for CDOUT are already fixed by two cases. "N" alone with Cd "3NAT" leaves columns 5-8 blank. "  ABC" keeps the first two characters after the leading blanks, so the record ends "  AB". What isn't pinned down is a single character followed by a blank. I suspect the present code trims trailing blanks before counting and then treats " N " like "N", which throws away a two-character value the user meant. I'll check that. The fix should count the two characters after the leading blanks, including a blank that follows the letter, and not decide from the trimmed length.

I'll add a kFieldRules case: Cd "3NAT", CdOut typed " N ", expected line "3NAT" followed by "  N ". The round-trip table for 3UNA should also get a CdOut of "A x", so reading the record back keeps the character and the blank. The existing case for a lone "N" must still give blanks.